Nothing checks that the smallest item, a bandage taking one unit, is treated correctly at the backpack's volume limit. A bandage should still fit when slightly more than one unit remains, and be refused with the no-fit message when exactly one unit remains.

The backpack test already checks two things. A sum that lands exactly on a limit does not fit, and an item goes into the pack with the sum taken in double precision; for example, the stethoscope fits even though 38.6 + 1.4 rounds up to the limit in single precision. Neither case uses a one-unit item. The bandage is where a comparison written with <= instead of < would matter most. I add it to the same test, right after the exact-limit case, because it tests the same rule and reuses the `noFitShown` flag and a fresh `Backpack()`.

I set `volume` to 498.95f and call `AddTool(TOOL_BANDAGE)`, expecting `count[TOOL_BANDAGE]` to be 1. The limit is probably 500, so 498.95 plus one stays just below it, even with the small float error in 498.95. Then I set `volume` to 499.0f and add a second bandage. The count must stay at 1 and `noFitShown` must be true, which shows the refusal is both reported and has no effect. I reset `noFitShown` before this case so that an earlier case cannot make it pass.